The interchange tests split their scene helpers over two headers, one for in-memory library scenes and one for fixture files and exported glTF/PLY. They also keep three separate matrix builders whose call sites read noisily. The helpers should come from one header, and placing a node should take a single concise call, so the tests read more easily.

This reader test includes both interchange_files.h and library_scenes.h. It uses fixture, readObj and writeGltf, and it builds the moved triangle with translationMatrix(0, 0, 5). The scene-builder test also combines translationMatrix, rotationMatrixZ and scalingMatrix. I am folding the file helpers into library_scenes.h, so its header comment has to describe both the in-memory scenes and the checked-in files read back by our own OBJ reader. The three builders become one placement(x, y, z, degreesAboutZ = 0, scale = 1), which composes a uniform scale, then a turn about z, then a move.

In this file that means dropping the interchange_files.h include and calling placement(0, 0, 5). The translation by 5 along z has to stay the same. With the defaults of no turn and unit scale, placement(0, 0, 5) should give the same matrix the old translation builder did, so the up-axis and scale expectations should not need to change. The scene-builder tests change the same way. The "COLLADA unit scale" case becomes placement(0, 0, 0, 0, 0.01f) and the "sun" node becomes placement(0, 0, 0, 45). Any other users of the old header or the old builders still need a look before the header goes away.